The statistics charts (chi-square distribution and runs contribution) are always saved as small bitmaps sized for the window's narrow column. At that size the chi-square chart hides the bins' numbers under its bars, so a saved picture cannot tell the reader which bar is which. Users want these charts saved at a chosen, larger size. At sizes wider than the column, the chi-square bins should be labelled.

Right now WriteStatisticsCharts builds a QChartView for each chart and hands it to RenderChart. Because the view is not shown, RenderChart always resizes it to kChartSize before showing it off screen. MakeChi2Chart always hides the horizontal axis labels, because sixteen bins in a 207 pixel column leave no room for them. So there is no way to get a bigger or labelled picture. I'll give WriteStatisticsCharts a size parameter that defaults to 207 by 200, so existing callers keep today's output. MakeChi2Chart gets a bin_numbers flag that defaults to off. It turns the labels on and adds an axis title about sigma above the minimum.

The writer turns the numbers on only when the requested width is larger than kChartSize's width, so the window's column itself never tries to fit them. RenderChart must stop overwriting a size the caller set. I'll check Qt::WA_Resized and fall back to kChartSize only when the view was never resized. The runs chart just gets the new size. A test should check that a larger size gives a BMP of exactly that size, and that the default still gives 207 by 200.